Every launch option (resolution, renderer, windowed, launch-mod-with, create-shortcut-with) is held only in the launch options window's controls. Launching the game, or anything else that needs an option value, has to create that window just to read its lists and check boxes, even when the player never opened it. The options should belong to the running program: restored from the settings file when first needed, and edited by the window when it is open. Launching and saving should work the same whether or not the window exists, and the stored settings should not change.

Today Form3 implements LaunchOptionControls. Its Value and SetValue map each LaunchOption to List1, List2, Check9, Check10 or Check1. RestoreLaunchOptions writes the settings file's values straight into those widgets, and SaveLaunchOptions reads them back out. LaunchGame takes the form as its option source, and the free function CurrentOptionValue calls windows.Load<Form3>() so it can ask the form for a value. The option values therefore exist only as widget state, and any caller that needs one has to create a window.

The fix is to make the values plain data. I'll add a LaunchOptionValues struct and keep it as an optional in module.state.LaunchOptions. RestoreLaunchOptions returns that struct, and the OptionKey table switches from enum values to member pointers. CurrentLaunchOptions hands back the run's options and restores them from the settings file the first time a caller needs them without the window. SaveLaunchOptions takes the values rather than the form, and LaunchGame no longer takes the form. That lets the LaunchOption enum, the LaunchOptionControls interface, Form3::Value, Form3::SetValue and CurrentOptionValue all go. I could instead keep the interface and have some non-widget object implement it. But that keeps a virtual indirection whose only purpose was to reach widgets, and it still leaves no single owner for the values. Shared state is already where LaunchArguments lives, so the options belong there too.

Form3::Load still fills the lists and disables the Direct3D entry for a native game. After that it restores the options, stores them in module.state.LaunchOptions, and sets the controls from them. Only then does it connect currentRowChanged and stateChanged to lambdas that write into the stored struct. Connecting after the setup keeps the form's own initialisation from writing through. Load takes the settings file as the source of truth, so it overwrites whatever CurrentLaunchOptions restored earlier. That is fine as long as every edit path saves before the window closes, and Close and QueryUnload do save. The renderer special case stays: for a native game the stored render value is ignored and OpenGL is used.

The lambdas hold a reference into the module's optional. Nothing may reset that optional while the form is connected, and that needs a look at other code that touches state.LaunchOptions. Teardown order matters too. The main window owns the module, and it may be destroyed before Form3's child widgets. During destruction a list or check box can still emit a change signal, and a lambda would then write into freed memory. So Form3 gets a destructor that disconnects those five controls from itself. This is also a good moment to rename the member to windows_, which keeps it apart from the Windows type and the constructor parameter.

SaveLaunchOptions now returns a Result rather than an empty-or-message QString, matching platform::StartProgram, so Form3::Save and LaunchGame test Succeeded() and use Reason(). The "tell a refused write only once" logic compares Reason() against toldFailure_ exactly as before. Callers of LaunchGame and CurrentOptionValue elsewhere, probably in Form1, have to move to the new signatures and to CurrentLaunchOptions.

Tests should pin down several things. RestoreLaunchOptions returns the first-use defaults when no Resolution is stored, and writes them to the file. Out-of-range or non-numeric values fall back to each option's default. A native game always gets OpenGLRender. Launching without ever opening Form3 uses the values from the settings file and creates no window. Editing a control updates module.state.LaunchOptions. Destroying the main window and then the form doesn't crash.